The Vertex Editor, Animation Editor and Texture Editor commands currently do nothing. They should switch the main window between modules. The animation editor needs its own work-tool button and its own undo button alongside the vertex editor's. Those buttons must follow the same enabled and disabled rules as their vertex-editor counterparts: the animation undo button stays in step with Undo, and the animation cross button stays in step with the other view tools. Otherwise the new module's buttons are left enabled while their commands are not.

This file maps each command to the controls that trigger it and reflect its enabled state, in kControls. It also maps state-only controls to CommandStates flags, in kStateControls. Undo currently lists only "sb_undo". The view-tool group covers "sb_cross", "sb_zoom", "sb_rot", "sb_move", "l_teamcolor", "cb_color" and "cb_light". The main window is gaining an animation-editor module. That module has its own buttons: "sb_animundo" for undo, and "sb_animcross" as a second button that selects the Work view tool. The main window shows one module's set of buttons at a time and hides the other's. A hidden button still has to carry the right enabled state once it becomes visible.

The simplest route is to add "sb_animundo" to the Undo entry's control list next to "sb_undo", so it is enabled exactly when Undo is. It should also be bound to the same command through that table, with no separate wiring needed. "sb_animcross" goes into kStateControls under CommandStates::ViewTools, just like "sb_cross". A separate state flag for it would only duplicate ViewTools. The view connection code probably also needs "sb_animcross" mapped to ViewTool::Work. I will reflow the table so it keeps its two-column alignment. A test should check two things: that the animation undo button becomes enabled and disabled together with the Undo action, and that the animation cross button becomes enabled and disabled together with the other view tools.